The report benchmarks do not all report the same counters. BM_LastPreviewPage reports no page count. BM_FullDetailOnRecordingCanvas reports no peak memory. BM_FullDetailToPdf reports an extra pdf_MB counter that no other benchmark has. When the benchmarks run with CSV output, the columns seem to be fixed by the first benchmark's counters, so counters that only some benchmarks have are lost or misaligned. Every benchmark should report the same set of counters, pages and peak_MB, so the CSV holds complete, comparable columns. The PDF size should still be visible somewhere in the output.

Each benchmark sets its own counters at the end. BM_LastPreviewPage sets only peak_MB. BM_FullDetailToPdf sets pages, pdf_MB and peak_MB. BM_FullDetailOnRecordingCanvas sets only pages. With CSV output, the column header probably comes from the counters of the first benchmark reported, so a counter missing from that one is dropped from the CSV, and one set only by a later benchmark has nowhere to go. The fix is to make the counter set uniform, pages plus peak_MB, and to add a sentence to the header comment saying every benchmark shows the same counters because the CSV wants them in the first one.

For BM_LastPreviewPage I add a local pages variable. Inside the job I set it from preview.PageCount() after ShowPage, and after the loop I store it as the pages counter. For the recording-canvas benchmark I add peak_MB from PeakMegabytes(), as the others do. I could add pdf_MB to every benchmark with zero as the value, but that would be misleading noise. Instead I move the PDF size into the benchmark's label with SetLabel, as text like "PDF of N MB" with one decimal place. The label stays readable in console output, and probably goes into its own CSV field without disturbing the counter columns. The size is computed as QFileInfo(file).size() divided by 1024.0 times 1024.0, so the division is in floating point.

It is worth checking that the benchmarks I cannot see here, such as BM_FirstPreviewPage, also set pages and peak_MB, since otherwise the columns still differ. A check worth doing is to run with CSV output and confirm that the header has pages and peak_MB and that every row fills both.